The launcher keeps several facts private to single source files: how it finds its own program folder, the java.exe path below a runtime home, the class path, the JavaSoft registry key, and which version key it picks. Other code and tests need to reuse these so they can't drift apart.

Today this file has its own ModulePath helper. It grows a buffer from 256 characters, doubling it whenever GetModuleFileNameW fills it completely, because a full buffer may hold a cut path and only a shorter result is whole. It throws LastWindowsError when the call returns 0. The command-line code hides kJavaProgram and kClassPath in an anonymous namespace. The Java search hard-codes its registry path and runs the first-qualifying-version loop inline inside LocateJavaHome, so none of these pieces can be checked alone. I'm moving the module-path lookup into a shared program-folder unit and including it here instead of keeping a local copy. I'm also lifting kJavaProgram, kClassPath and kJavaRuntimeKey into their headers as inline constexpr.

The loop becomes SelectVersion, which returns an index so LocateJavaHome can build the key from versions[selected]. It returns versions.size() when nothing reaches kLowestVersion. Copying the constants into a second place would invite drift, so I'm sharing them rather than duplicating. The behaviour must stay the same: the first name at or above 1.4 wins even if a newer one follows, later names are not read, and a name that is no number raises ReadVersionNumber's error. Tests should pin down all three of these, plus the empty list returning 0. The buffer-doubling logic also needs to move across intact.